When a project file can't be opened because a folder on its way refuses entry (for example, no permission), the error names only the file, or says the entry file is missing. The message should name the folder that failed and give the cause, so the user knows which folder to fix.

OpenContentFile walks from root down through each folder to the file. When it fails, the caller knows only the errno. The row then names the file, which may in fact be readable, while the real obstacle is a folder above it that lacks permission. I want a companion in the header, next to OpenContentFile, that repeats the same walk with FolderHandle::Open and OpenChild over the parent components. It returns the last folder reached when one fails to open and puts errno into the error out-parameter. It returns empty when every folder opens, or when the file lies outside root according to PathBelow. Keeping it separate, rather than changing OpenContentFile's return, leaves the existing callers alone. The root itself is included, so a locked project folder gets named as well.

The callers use it to build their messages. The script reader's open-failure text names the folder with ContentRefusalText, and ProjectBuilder's entry-file row has the folder-unopened text. FileErrorCause probably moves to a shared header so that ContentRefusalText's default case can use the same words. A test should cover three cases. With a chmod-000 subfolder, the result should be that folder and EACCES. A root that won't open should return root. With all folders readable, or a file outside root, the result should be empty.